Adding or inserting points has no upper limit today. A file that holds more points than the reader accepts saves without complaint and then reads back as empty, so the user's data is silently lost. Add and insert should refuse once a file holds the largest count that still reads back, show the user a failure message, and leave the current point where it was.

Right now CFendalDoc::appendPoint and insertPoint only check that the file or point exists, then push_back or insert. The reader accepts at most kMaxFileCount points, so one more makes the saved file unreadable. The fix belongs where points are created: both functions refuse once pointCount() reaches kMaxFileCount. Checking only at save time would let the user build up work that cannot be kept. I also catch std::bad_alloc around the insert and push_back so that running out of memory is a refusal, not an abort. Callers already turn a false return into the failure message.

The test fills a file to one less than the limit, adds once to reach exactly kMaxFileCount with nothing shown, then tries add and insert again. It expects "添加失败" and "插入失败", an unchanged count, and currentPoint still 3. Saving and reading back must give kMaxFileCount points, which shows that a file at the limit survives a round trip.